The eight-corner source renderer filters each chunk into an interleaved scratch buffer and then copies it out to the output channels one sample at a time. That extra pass costs time on the audio thread. Each corner's samples should go straight into its output channel. The results must still match the framework filters bit for bit, including when the input is one of the output channels, as with the panner's single source.

Right now `process` hands `filters.process` the chunk input and `filteredFrames`, a `chunkFrames * numCorners` interleaved array. It then loops over the first `numOutputs` corners and copies each strided sample into `output.getChannelPointer (corner) + start`. The filter already holds each corner's result in a vector, so the interleave and the de-interleave are pure overhead. I'll change `EightLaneBiquad::process` to take an array of eight output pointers. For each chunk I'll build `outputs`. A corner past `numOutputs` (five-output layouts) gets pointed at a `chunkFrames`-sized `unusedOutput` scratch, so the filter never needs a missing-lane case. The gliding and held-gain branches both pass the same pointer array, and `filteredFrames` goes away.

Aliasing is the real risk. The panner's single source reads its input from the first output, so writing output 0 while still reading the input could corrupt it. The filter has to read every input frame of a group before storing that group, and the scalar tail has to read each sample before writing it. The header comment should note that the input may be one of the outputs. The renderer test should cover both in-place and separate input, with 8 and 5 outputs and block sizes that aren't multiples of four. The lane test should switch to per-lane output vectors. Both should still compare bit for bit.